The random stream carries a second way of making bootstrap draws. It hands out raw pairs of generator words, and worker threads later turn them into indexes. This duplicates what the bulk index fill already gives. The stream's interface should go back to one draw path, with the bootstrap and its tests using it, so there is less code to keep in step.

Today RandomStream exposes fill_draw_words, which copies pairs of raw 32-bit outputs and skips any pair that would make an exact zero uniform. It also exposes the static indices_from_words, which later turns those pairs into 1-based indexes through pairs_to_uniform and uniforms_to_indices. The bootstrap's draw() uses it so the drawing thread only copies words. Each Computer then converts them into its own indices_ buffer, and ChunkDraws holds two uint32 per draw. The same results already come from fill_indices, and keeping two paths in step, including the handling of pairs that straddle blocks, adds risk.

I will remove both declarations and their definitions, along with the is_zero_pair helper. draw() then calls fill_indices with plan.n, ChunkDraws becomes int32 sized kChunk times draws_per_replicate, and Computer reads indexes straight from the draws and drops indices_. I still need to check whether pairs_to_uniform is used anywhere else. The test drops the words stream and checks that indices ends at the same stream position as single.